The main window misplaces its dialogs and mis-sizes its grid. The filing notice at activation and the application form opened by 申请填报 should sit centred by the main window's full outer size, in screen coordinates. They land off-centre when the main window is maximised but not yet resized, or before the dialog's own frame exists. In the lookup grid, the 姓名 and 身份证号 columns never get their fixed widths of 8 and 18 characters, and narrow columns cannot shrink to their computed width. Guardians should see dialogs centred and columns sized as intended.

Today FormActivate and BitBtn2Click each move Form4 or Form2 with the same inline formula. It is half the difference between the main window's frameGeometry size and the dialog's frameGeometry size, taken before the dialog is shown. That has two weaknesses. A dialog that has never been shown has no window-system frame yet, so its frame size is only its client size. A main window that is maximised but not yet resized by the window system still reports its old, smaller frame. Either way the computed position is off.

I want one helper for the outer size. It returns frameGeometry's size, expanded to the screen's available geometry when the window is maximised and has a screen. It uses expandedTo rather than replacement, so a frame already larger than the available area is kept. A second helper centres a window by that size. It keeps the existing semantics: screen coordinates, without adding the main window's position, and each half truncated toward zero by integer division. That matters when the dialog is bigger than the main window and the difference is negative. I place the dialog before show so it does not flash in a wrong spot, and again right after show, once its frame is known. Centring on the main window's actual position would be a behaviour change I am not after; I am only fixing the sizes that feed the formula.

The grid has two separate faults. AdjustGridColumns compares column names against QLatin1String("姓名") and QLatin1String("身份证号"). Those literals are UTF-8 source bytes read as Latin-1, so they can never equal the real Chinese column names. Both columns therefore fall through to gbk::byteLength instead of 8 and 18. QStringLiteral decodes them properly. Separately, the horizontal header keeps its default minimum section size. Widths derived from characters and the cell font can be narrower than that minimum and get silently clamped, so I set the minimum section size to 1.

Since the file now asks a widget for its screen, it needs the QScreen include. The application object also registers the client library's resources at start-up. That is probably needed so the layouts load when this code lives in a library used by tests, though the exact resource setup still needs a look.

Tests should pin down that after a lookup the 姓名 column is 8 characters wide and 身份证号 18, both measured from the grid's cell font. Other columns should follow their GBK byte length even when that is small. For placement, a test should check that Form2, after 申请填报, and Form4, at activation, sit at half the difference of the outer sizes, and that a maximised main window counts as filling its screen's available area.